The `brevane::core` namespace holds two separate concerns. One is the on-disk store: photos, users, folder handles, saving. The other is loading: user handles, load callbacks, load results such as `LoadOk` and `StoreUnreadable`, and fetch failures. These now live in their own namespaces, `brevane::store` and `brevane::load`. The user view model tests still refer to everything through a single `core` alias, so they no longer build. Update the tests to name each type and value through the namespace it now belongs to. Test behaviour stays unchanged.

This test file aliases `brevane::core` as `core` and reaches everything through it. `ManualHandle` derives from `core::UserHandle` and keeps a `core::LoadUserCallback`. The helpers `storedPhoto` and `storedUser` build `core::Photo` and `core::User` objects. The fixture holds a `core::FolderHandle` made by `core::createFolderHandle`. Several tests end a hand-driven replay with `core::LoadOk` or `core::StoreUnreadable`. `photoBatchHandsOverEveryPhotoInOrder` fills vectors of `core::Photo` pointers.

The reason this must change is that the code base now separates storage from loading. The other test sources make the split clear. `Photo`, `User` and its `Impl`, `FolderHandle`, `createFolderHandle`, `saveStore` and the store-save helpers are reached through `store`. `UserHandle`, `LoadUserCallback`, `LoadFolderCallback`, `loadUser`, `loadFolder`, `FetchFailure` and `PictureDone` go through `load`. With `core` gone as a name, this file has to follow.

I am replacing the single alias with two, `store` and `load`, and qualifying each name by where it now lives. This keeps the edit mechanical and matches the other test files. An alternative would be `using namespace` directives for both new namespaces. That would hide which layer each type belongs to, and it could cause ambiguity if both namespaces ever declare the same name. Keeping the qualification explicit is better.

Sorting the names is mostly easy. `LoadOk` and `StoreUnreadable` are load outcomes passed to `onFinish`, so they go under `load`, even though `StoreUnreadable` sounds like a store concept. Both `FolderHandle` and `createFolderHandle` go under `store`, which matches how the other tests create folders. `UserHandle` goes under `load`. It is odd that a handle produced from a folder lives in the loading layer, but the other files show it there. The nested `Photo::Impl` and `User::Impl`, and the static `User::wrap`, move along with their outer classes. The test-support helper that builds `LoadUserCallback` already uses `load::` for the callback and `store::` for the user and photo arguments, and `ManualHandle` must match the `load::UserHandle` signature to override `load` correctly.

Some things in this file are unaffected. The `UserViewModel` code itself, `PhotoBatch`, `brevane::site::PhotoDesc` and the `brevane::toolkit` helpers do not go through the alias, so they stay as they are. I should still check the parts of the file I am not touching, and the view model headers, for any other `core::` uses that would break the build.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that every existing case still passes unchanged. That includes the replay, ordering and error-state cases and the 20000-photo batch hand-over.